The HTTP client lets curl follow redirects by itself and checks only the final address. By then the request, with its body and headers, has already gone to every hop. Authorization and cookie headers may reach a host other than the one asked for. A body kept in memory has no size limit. A server that sends a byte now and then is never timed out. An exception thrown inside a curl callback can unwind through curl. I want every redirect address checked before anything is sent to it, credentials sent only to the first host, a bounded in-memory body, and a configurable minimum transfer speed.

Today `perform` checks the first address, then sets `CURLOPT_FOLLOWLOCATION` and lets curl run the whole chain. Only after that does it read `CURLINFO_EFFECTIVE_URL` and refuse the result if it is not https or loopback. Every intermediate hop has by then received the full request. `write_cb` appends to `response.body` without any bound. `header_cb` builds `std::string`s inside a C callback with no guard. The low-speed limit is hard-wired at 1 byte a second, so it works only as a read time-out.

The cause is letting curl follow redirects. I can't look at a hop before curl contacts it. Curl's protocol restriction options don't express our rule either: https anywhere, plus clear text to loopback, which `is_secure_or_loopback_url` already encodes. So I turn following off for each easy handle and run the loop myself. `perform_hop` does one exchange and reports the `CURLcode` and curl's error text. `perform` decides what to do next. When a hop's header block ends, at the bare CRLF line, I read `CURLINFO_RESPONSE_CODE`. If it is a 3xx and a `location` header was seen, the hop is a redirect. Its body is dropped before it reaches the sink or the buffer, and `CURLINFO_REDIRECT_URL` gives the next address already resolved against the current one. A 3xx without a Location header comes back as the final response, which matches what curl would have done.

The loop then applies curl's method rules itself. On a 303, or on a 301/302 after a POST, a non-HEAD request becomes a GET, and the body, `content-type` and `content-length` are dropped. When the next address's origin differs from the first, `authorization` and `cookie` are removed. Origin here means lower-cased scheme://host:port. A URL with an explicit default port counts as a different origin than one without, which errs toward stripping. The redirect count allows ten redirects; the eleventh fails with "too many redirects". An empty next address and a non-https next address each have their own message. Errors keep naming the first URL. On success the response's url is the last hop's address.

For memory, a body with no sink stops at `kMaxBodyBytes`, which equals `kMaxJsonBytes` (64 MiB). No larger in-memory document could be parsed anyway. The check is `len > kMaxBodyBytes - body.size()`, so it cannot overflow. Both callbacks catch everything, mark `broken`, and return 0. The failure reads "out of memory" rather than an exception escaping through curl. The 100-continue case still works: an `HTTP/` line resets the headers, `has_location` and `redirect_body`. `CURLOPT_LOW_SPEED_LIMIT` now takes `min_speed` from the options, with a floor of 1. That field probably still needs adding to the client options and its defaults, so I need to look there.

Other parts follow. `Transfer` carries the easy handle for the header callback, and `perform_hop` clears it before cleanup. `new_easy` still turns following on, so each hop overrides it right after. The `core/json.hpp` include is needed for the size constant. Callers that read `response.url` should keep working, since it stays the final address.

Tests should cover these cases:
- A redirect to a non-loopback http address fails before that server sees any request.
- A POST answered with 303 reaches the next hop as a GET without body or content type.
- A cross-origin hop gets no Authorization or Cookie header, while a same-origin hop keeps them.
- Ten redirects succeed and eleven fail.
- A redirect's body never reaches a sink.
- An in-memory body just over 64 MiB fails with the size message.
- A server sending below `min_speed` for the read time-out is cut off.
- A stop request during any hop still returns the cancelled error.